Working out the day's next contract, shipment or customer number reads every row of its table. It has to find any stored number that holds the date, including ones typed by hand with the date after other text, and it does this with a pattern match that no index can serve. As the tables grow, creating a record gets slower. The day's numbers should be found through indexes, with results unchanged.

The next daily number depends on every value in the key column that holds the date, not only the well-formed "YYYYMMDD-NNN" ones. The test cases make this clear: "X20240305-050", "A20240305B-017" and "120240305-070" all count toward the day's highest suffix. A LIKE '%date%' over the column has to scan the whole table, and this happens once for each of sale_Contract, sale_Consignment and sale_Customer. My plan is to split the read in two. Values of the daily form can only have their eight digits at the start, so a range read on the column's ordinary index finds them. Every other value that holds a date contains a run of eight digits and is not of the daily form. These are the few numbers typed by hand, and a partial index over exactly that condition keeps the set small.

The schema needs a new version step, 7, with one partial index per table. SQLite uses a partial index only when the query's WHERE clause contains the index condition, so the query text must match the index's GLOB expressions word for word. The query-building code needs that condition kept in one place. Several test cases pin down the edge cases: a digit, a blank or lower-case text before the date, the bare date, and the date followed by letters. These cases should run for all three tables. A separate EXPLAIN QUERY PLAN test should assert that every SCAN or SEARCH step goes through an index and that one of the TypedDated indexes is used.